Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Some empty class bodies are written `{}` where the style puts a space inside. Some array initializers carry a deeper indent than the rest of the code. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. I want the test files brought into line with the configured style so that reformatting them is a no-op. No test should change what it checks or how it behaves.

The URI test file defines the `CasUri` cases and a `UriFichier` parameterized fixture. It also has an opening test that creates an SQLite file through `orvane::sqlite::UriFichier`. All of it compiles and does its job, but its layout drifts from what the formatter produces. The fixture is declared with `{}` as its body. The `casUri` initializer entries sit eight spaces in, inside both the `_WIN32` and the non-Windows branches. The `Connexion base(...)` construction in `SQLiteOuvreLeFichierQueLeCheminNomme` is a single line that runs past the column limit.

The cause is that these files were written or edited without passing through the formatter, and the same drift shows up in the neighbouring tests. The source-examination test has over-long `EXPECT_EQ` and `Connexion(...).execute(...)` lines, and a `SourceRefusee` fixture with `{}`. The file-replacement test has an `INSTANTIATE_TEST_SUITE_P` laid out in a different wrapping style. The test-fixture helper `SourceTest` has packed initializer lists and a split constructor initializer. So the fix is not local to one file. I mean to reformat every affected test source in the same pass, so the style is uniform and a later run of the formatter changes nothing.

I could hand-edit only the lines that look wrong, but that would leave me guessing at the formatter's choices. Those choices are not always what a person would pick. It breaks the long `Connexion` call after the first argument and aligns the flags under the opening parenthesis. It lays the `insere` initializer lists in `SourceTest` out one pair per line once they no longer fit. It moves `= orvane::TexteErreurSysteme(...)` onto a continuation line. Reproducing that by hand invites mismatches that the next run would undo. So I mean to let the formatter produce the output, then read it over instead of writing it.

The edge cases are mostly about content the formatter must not disturb. The string literals hold UTF-8 text with accents, Cyrillic, a euro sign, and `\u00A0` escapes. Those must come out byte-for-byte identical, because the tests compare against them exactly. The expected URIs such as `file:///C:/Users/Zo%C3%A9/...` and `file:////serveur/partage/Comptes.mmb` are also exact data. Concatenated SQL string pieces may be re-wrapped across lines, but their text and order must stay the same. The `casUri` array straddles `#ifdef _WIN32`, and only one branch compiles on a given machine. Both branches still need the same indentation, so I will check the Windows branch by eye even when building elsewhere.

Beyond the test sources, nothing else should need to change. This work touches no production code, no test names, and no parameter values. The instantiation of `RemplaceFichier` keeps its `Cas` prefix, its four cases, and its naming lambda. Only the line breaks move. If the project runs a format check, that check probably still needs a look to make sure it covers these files. I will not assume how it is wired.

For verification, the existing tests are the check. They should build on both platform branches and pass exactly as before, because every expectation is unchanged. The one property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. That confirms the output matches the configuration rather than one person's approximation of it.